Comments inside inline tables get misplaced when entries come and go. If I remove the first entry of a multi-line inline table, its comment stays stranded after the "{". Clearing a table leaves the last entry's comment before the "}". When the first entry goes into an empty table whose "{" is followed by a comment, that comment gets treated as the new entry's comment. Copying a commented value into a table written on one line breaks the table over lines, which only TOML 1.1 accepts. Comments should stay with the text they describe, and one-line tables should stay on one line.

Today `store_value` always moves a copied value's trailing comment into the entry's comment slot when it writes into an inline table and no old suffix replaces it. That slot ends with a line feed, so a table like `t = { a = 1, b = 2 }` gains a line break. TOML 1.0 does not allow that inside an inline table. I need a way to tell whether a table's own text is on one line. That means the decor around its keys and values and its trailing text, but not the inside of its values, since an array or multi-line string in a value may span lines legally. I'll add `is_one_line` for this, built on `walk_lines`. It checks every key's dotted decor, the last key's leaf decor, the value's prefix and suffix, and the table's trailing text. When the table is on one line, I drop the comment and reset the value's suffix so the default space applies.

The other problems come from where the comment text sits. In an empty table, whatever follows "{" lives in `trailing`. Once an entry exists, that text belongs in the first key's leaf-decor prefix. Without that move, the "# c" after the brace gets read as the new entry's slot. So `keep_opening_comment` runs when `store_value` sees the table was empty before the insert. It moves `trailing` into the first key's prefix, but only when the inline part actually holds a comment. Without a comment it does nothing, which is why `{\n  # d\n}` ends up as `{ x = 1 \n  # d\n}`. I'll pin that output as it stands rather than change more behaviour now.

Removal works the other way. After `restore_inline_comments`, the removed first entry's comment sits at the start of the next key's prefix, or in `trailing` if nothing is left. `drop_removed_first_comment` strips only the inline part with `PrefixParts::with_inline(text, "")`. It keeps the line break, so a following "# about b" line or "b = 2" keeps its own line. I call it from `inline_table_remove` when the position was 0. `item_clear` needs the same cleanup when an inline table had entries, because the last entry's comment stood before "}". I could instead strip comments wholesale on removal, but that would also lose unrelated comment lines, so I'm not doing that.

Edge cases: an empty table `{}` is one line. So is a nested inline table on one line, or dotted keys on one line. A comment after the "{" of an otherwise empty table makes it multi-line. For a one-line table, removing the first entry should just leave `{ b = 2 }`.

The tests should cover each `is_one_line` case, including arrays and multi-line strings inside values that don't count. They should check removal output for a table with comments after entries, a table with a standalone comment line, a table emptied to `{\n}`, and a one-line table. They should also check insertion output after the opening-comment adjustment, including the `{}` case giving `{ x = 1 }`.